Fetching a page as text keeps the whole body in memory and then scans it again to find the first zero byte. For large bodies that is wasted memory and a second full pass. The page text should be cut at its first zero byte as the bytes arrive. The transfer should still be read to its end or the body limit, so that the outcome reflects the whole transfer.

Today fetch_page builds its body with Text(std::move(result.body.storage())). That constructor looks for the first zero byte and keeps only what comes before it. So the transfer stores every body byte up to the limit, and the text then scans all of them a second time. I plan to move the cut into the body callback. A request flag will make the transfer keep only the bytes before the first zero byte, while it still counts every received byte against the body limit. Then an endless body behind a zero byte still breaks off at the limit. Once the transfer has done the cut, scanning again in Text would be wasted work. So Text needs a way to take a string as it is.

I want that way to be narrow. I'm adding a static from_nul_free that takes an rvalue string and moves it in, with a comment saying it is for bytes already cut at the first zero byte. An assert checks in debug builds that there is no zero byte left. A public constructor that skips the check would be too easy to misuse. Tests should cover a zero byte at the very start, a zero byte deep in a body that arrives in many pieces, and no zero byte at all. They should also check that the body limit still applies after the zero byte.